When a batch conversion runs with overwrite turned on, one job's output can land on a file that is itself a source in the same run. That destroys an input before it is converted. This can also happen when the path reaches the file by another route, such as a symlinked folder. Placement should treat every source of the run as off-limits and pick a numbered name instead.

Today ReservedOutputs::contains only compares the case-folded path key. Output placement also has its own stat-based sameFile check, but that only guards the job's own source. If another source in the run is reached through a symlinked output folder, the folded key differs. Overwrite then replaces that source. I want a reservation for sources that stores both the path key and the file's device/inode identity. contains then falls back to comparing identity, but only when any sources are reserved, so the plain-output case pays no extra stat. I will move the stat logic into a platform fileIdentity helper so isSameFile and placement share one definition. clear must also empty the identity set.

Placement has to test every file an output writes, including an image sequence's pattern name and its first picture, against the reservations, not just the candidate. Probably the launcher should reserve all sources before placing any job. The test should cover overwrite with both beside-source and symlinked output folders. It should expect a numbered name and check that the other source is untouched.